Calling hypervolume() or ParetoFront.hypervolume() from Python on a large or high-dimensional front can run for a long time, and Ctrl-C does nothing until it finishes. The computation should respond to interrupts promptly and raise as Python expects, without changing the result.

Today the header's two hypervolume overloads take only the points and the reference. They filter to points strictly below the reference and hand them to WfgEngine, which runs to completion with no way to report work or be stopped. The Python bindings call them directly. The clean fix is an optional WorkObserver* defaulting to nullptr, so existing callers compile unchanged. The engine holds it and reports, before each inclusive-volume step, the cost of the limit-set pass, which is level.count - i rows. The observer may throw to abandon the run. The plain wfg() entry passes nullptr.

On the binding side, a helper releases the interpreter lock around the call with a RunWatch as observer, reacquires the lock on both paths, and on StopRun restores the pending error and throws PythonError. ParetoFront.hypervolume has to build views so that both bindings use the view overload. A test should check that results match without an observer, that the observer gets progress calls, and that a throwing observer propagates out of hypervolume.